A few test sources for the glTF export work no longer match the project's formatting style. Includes are out of alphabetical order, several lines run past the column limit, and short one-line function bodies do not follow the style's layout. As a result, running the formatter on these files produces a diff, and any later real edit to them will carry unrelated reformatting noise. Please bring the picture-comparison test and the test-fixture source into line with the formatter's output. Test behaviour and results must stay exactly as they are.

The picture test compares what a simple glTF viewer would draw against what the tool draws. It does not match the formatter's output. Its include block lists gltf_reading.h before gltf_export.h. MatIdentity keeps its whole body on one line. Several statements run well past the column limit the rest of the project wraps at: the joints ReadAccessor call, the std::copy of the inverse bind matrix, the silhouette EXPECT_LE, the "strip" and "fan" entries in kBuiltCases, and the ASSERT_EQ around RunKorva for convert and render. Other statements are wrapped, but not where the formatter would break them. Examples are the translation ternary, the normal Apply call, AttachMesh, the view list in the range-for, and the ExpectSamePicture call. None of this is a bug. It is only drift from the style file.

The fixture source that builds the DBO test models has the same problem. cstdio sits before algorithm. TexSets and XyzBlend are one-liners. Two AttachMesh calls are wrapped by hand. The D3DVERTEXELEMENT9 initializer packs two elements per line. The nested ternary in BonesAndMatrixKeys is not aligned the way the formatter aligns chained conditionals.

I want to run the formatter over these files as they stand and accept its output, rather than hand-tune the breaks. Hand edits would fix today's diff, but they would likely drift again and still disagree with the tool in small ways, such as where it breaks a long streamed message or how it indents a wrapped lambda in a braced table. Taking the tool's output means the next person who runs it on save gets no spurious changes. I am not touching the style configuration itself, because other files presumably already conform to it.

Some results are worth a second look, because the formatter does things a person might not choose. It puts the vertex-element initializer one element per line. It pads the first branch of the nested ternary so the conditions line up. It moves the lambda in the "strip" and "fan" entries onto its own line under the name. In the ASSERT_EQ around the render command, it breaks straight after the opening parenthesis and stacks .exitCode and the expected 0 underneath. In the ExpectSamePicture call, the view ternary ends up aligned deep inside the argument list. All of these are legal C++ with identical meaning, so I accept them. Reordering the includes is also harmless here: each header should stand on its own, and the sorted order only swaps two project headers and two standard ones.

I must make sure nothing but whitespace and include order moves. No expression, literal, threshold or message text should change. The total / 500 and blocks / 100 limits, the 256 render size, the 256 * 256 / 100 drawn check and the column-major identity matrix must stay exactly as they are. Other test files in the same area may have the same drift and probably deserve the same pass, but that needs a check rather than an assumption.

There is no new behaviour to pin down. The existing tests are the check: HandBuiltObjectsLookTheSameInAViewer and ExportedModelsLookAsKorvaRenderDrawsThem should build and pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the style.